In the Options window, the daily-time row (its label and the time field) sits too low. It crowds the OK, Cancel and Apply buttons beneath it, so the lower part of the dialog looks cramped and uneven. The row should sit a little higher, with a clear gap above the buttons and the label still lined up with its field.

Right now the daily-time field is placed with its top at 2400 twips, and label5 at 2445. The button row is placed at 2400 + kDailyRow, so the field starts exactly where the buttons' offset is counted from. That leaves only kDailyRow between the field's top and the buttons, and the field's own height eats into it. I'll raise both the field and its label by 60 twips, to 2340 and 2385. This keeps the existing 45-twip drop of the label relative to the field, the same offset label3 has against m_again.

The other option is to push the buttons down by changing kDailyRow or the 2400 base. That would grow the dialog, and it would affect anything else that relies on kDailyRow, which still needs a look. Moving just this row is the smaller change. One edge case: the gap from the m_autoStart checkbox at 1920 drops from 480 to 420 twips, so I need to confirm the checkbox doesn't now touch the time field. A layout check should pin down that the daily-time field's bottom stays above the buttons' top and below the checkbox. It should do so after the twip-to-pixel conversion, at more than one scale factor.